The point-file evaluation tests cover only surfaces whose variables are all head variables. Nothing checks what happens when the model has a surface covariate, where each point carries one value per selected surface. I want test coverage that builds such a model and pins down several things: the input and output format prompts, the layout of the output record, which values are tested against the limits, and how a single selected surface reads its values. Without it, a regression in per-surface variable handling would go unnoticed.

The shared line fixture builds two surfaces, 1 + 2x and -x, over one head variable x with limits 0 to 10. Today its constructor takes a dtrans integer, and no test exercises surface independent variables. I am changing the fixture to take a surface_covariate flag. When the flag is set it adds a covariate c with limits 0 to 100, mapped through varmap, and its coefficients make the surfaces 1 + 2x + 10c and -x + 100c. That change also means sizing the coefficient matrix by head.nnull, writing a real xks matrix in place of the empty one, and writing head.nnull + 2 covariance records per surface. Any caller that passed a dtrans value still needs a look.

The new test runs the evaluation twice. First it selects both surfaces (answering 0). Each point is then x, c1, c2, and I expect the prompt text "1 HEAD INDEP VARS, 1 SETS OF 2 SURFACE INDEP VARS" for input and "5 REALS" for output. The three points probe the limits. Point 1 is inside them. Point 2 has x = 2 and c1 = 101, so it breaks surface 1's covariate limit. Point 3 has c2 = 101, so it breaks surface 2's limit. Only point 1 should be written, as {1, 0.5, 0.25, 8, 24}, and within should be 1.

The second run selects surface 2 alone. Each record then holds x and one c, and that single value must be taken as surface 2's own. So the point 1, 0.25 should give -1 + 25 = 24 and the output record {1, 0.25, 24}. The point with 101 must be rejected, because only the selected surface's value is checked. That pins down the per-surface mapping, which an off-by-one in indexing would easily break.